Building an option value in place for a given kind is implemented twice. This file has a private helper for it, and the constraint conversion code spells out the same in_place_index construction by hand. Both places should share one definition, so that the two ways of building a SpecOptionValue cannot drift apart.

In this file, value_in_place builds either a core::SpecOptionValue directly, with std::in_place_index of K, or a wrapper that holds one, with std::in_place first and then the index. The constraint conversion in try_convert does not use it. There, the lambda given to plain_option_value builds the SpecOptionValue for a ValueNode by repeating the static_cast to std::size_t and the in_place_index itself. The helper is local to this file, so it cannot be reused there.

I am moving value_in_place next to plain_option_value, in the file that declares it, because its arguments are exactly what plain_option_value hands to its callback. I am deleting the local copy here. The set_defaults path in this file still needs to see the helper, probably through an include it already has, but that needs a check. try_convert should then call value_in_place with core::SpecOptionValue. Existing conversion tests should pin down the behaviour: bool, int, float, str and Version each map to the same alternative as before, and None in set_defaults still yields an empty optional.